When a remote client asks for a hang-up, the disconnect reply always reports success and gives a charge figure. It does this even when the finished connection could not be written to the history and was not kept in the spool for a later import either. In that case the connection is not counted, so telling the client a charge is misleading. The reply should instead be an error that says the connection could not be recorded and carries the result code.

Today `HangUpEnded` checks only `outcome.ok`. If it is set, it takes a snapshot of `m_charge` and sends a successful "disconnect" reply. `RemoteControl` never learns what became of the history row. `WindowSession::Recorded` already gets the result code, but it only forwards it to the face. So I will have `WindowSession::Recorded` also pass it to the remote. `RemoteControl::Recorded` stores the result in an optional `m_recorded`, but only while a hang-up is pending. I reset that optional when the hang-up command is issued, so a stale value from an earlier connection cannot leak into this reply.

In `HangUpEnded` the reply becomes a "not-recorded" error only when all of these hold: the outcome is ok, a result was recorded, that result is neither `kDbOk` nor `kRecordNotStamped`, and `m_charge.LastKeptForImport()` is false. A row kept in the spool is still counted, so that case keeps the normal reply. If no result ever arrived, the reply also stays normal. The header needs `<optional>` and the override declaration. Tests should cover: a failed write that was not kept gives the error with the code; a failed write that was kept gives success; `kRecordNotStamped` gives success; and a result that arrives while no hang-up is pending is ignored.